Setting the Rx byte count label's text relays out the whole main window. At high serial rates this repeats often enough to cost CPU and cause flicker. The count should still update while a port is open and reset to zero on each open, without relaying out the window each time.

Right now openSerialPort_1 resets the counter by calling ui->RcvCnt->setText directly. readData_1 only adds to receivedBytes, and timer_task pushes the total to RcvCnt when it changes. Each QLabel::setText can start a geometry recalculation that climbs up the layout. Even at the timer's pace, that is a relayout on every tick during a fast stream, on top of the readout repaints. Throttling alone does not fix it, because the label still asks for relayout whenever its text changes. So I route all writes through a small CounterText wrapper around RcvCnt that sets the text without triggering relayout, held as receivedText in MainWindow.

Both writers have to switch to it: the reset to "0" here and the per-tick update in timer_task. The "only when it moved" check should then probably live inside the wrapper. The comment in readData_1 drops its relayout explanation, since the wrapper now handles that; the reason to batch reads remains. The wrapper has to be created in the constructor before any port can open, so that receivedText is not null in openSerialPort_1. A test should confirm that reopening shows 0, that the total appears after a tick, and that a growing count is never clipped by a label width fixed at a short value.